When the camera refuses a gain mode change or a low temperature gear change, the gain mode switch only says "Operate failed", either in a notice or in a short toast that vanishes quickly. The user learns neither which action failed nor why the camera refused it, for example because it is busy or asleep. Failures should name the action and show the camera's code and reason in a message that stays until it is read.

Right now setGainModeRetSlot puts the button back on the mode the camera actually runs and then shows a bare "Operate failed" notice. setLowTempTwoGearRetSlot stops the wait status, asks the camera to read back the gear, and shows a success or failure toast that lasts kToastMs. Neither reports the camera's refusal code. Other pages are moving to the shared CameraRefusal helper, and I want this page to do the same: CameraRefusal::report with a message that names the action ("Failed to set gain mode", "Failed to set low temp gear") plus the code. Successes keep their toast.

The tricky part is when the code is read. The code is per-thread and gets overwritten by the next SDK call. In the low-temp slot, sendGetLowTempTwoGearSignal goes out before the report, and the report's message box runs an event loop, so the code has to be captured at the very top of the slot, before the wait status ends. That probably matters less in the gain mode slot, which makes no other call first, but it still needs a look. A test should check that a refused write shows the action name and the original code even when a read-back happens in between.